Loading a space save fails outright when an object's container ID names no object, or names an object that cannot hold objects. Such a save should still load: the reference should count as no container, with a log line when the named object exists but holds nothing, and the object should then be cleaned up. Separately, takes read back from a save keep only their path objects and not the objects' instances, so a loaded take cannot be started again.

Today CheckContainers treats any nonzero container ID as required to name a container. If SA_LookupObject finds nothing, or finds an object whose mainType fails SA_IsContainerType or which has no typeData, it returns Corrupt("container names no container") and the whole load stops. I want to treat a bad container as no container instead. When the ID names no object at all, I clear refs.container silently. When it names a real object that holds nothing, I log "SA_LoadSectors() object %u: object %u holds no objects" first, then clear it the same way. Only the surviving references go into the up map, so the cycle walk still fails a real loop ("container cycle") but never sees a cleared link. An ID of 0 is still skipped. I am not dropping the object here: the clean-up after the read probably kills an object that is left without a container, and the test should confirm it. The test points one ware at the unknown ID 999 and a second ware at the first. Both should end up with no container and with SA_FLAG_KILLED set, the log line should name the second ware, and the sector should stay alive. The "container names no container" case leaves the corrupt-sections table.

For takes, ST_LoadTake fills only slots[i].object. ST_StartTake probably works on the slot's inst, so a restarted take moves nothing. A path's instance belongs to its object, so I fill the whole SA_TakeSlot from the found object: its instance, that instance's id (0 if none), and the object. A path with no object keeps a null inst. The take test should check the slot's inst and instId against the object's instance, then start the take on cut 501 and see the instance take cutId 501 and pathNr 1.